The word "state" means too many things in the open-with code: a file's hash, the readers' brief and plan fields all share it, which makes the change-record logic hard to follow. The record module also holds a byte-hashing helper that has nothing to do with records. Meanwhile the merging of two records' pins sits in the planning code. Records and pins should live together, hashing on its own, and the names should say what each thing is.

Right now this file defines file_state, which returns "absent" for a missing text. Otherwise it returns the text's size and a 64-bit FNV-1a hash in hex, and it pulls in cstdint and cstdio only for that. The readers' brief code calls it, so the record module ends up owning a hash. I am moving that helper out to a fingerprint header, where it becomes file_fingerprint. Its callers, and the without_ours comment on ChangeRecord, then speak of fingerprints. Once it is gone, this file no longer needs cstdint or cstdio. It still needs algorithm for std::find.

In return, this file takes both_records, which is declared today beside plan_entry. It works purely on OpenWithRecord and Pin, so it belongs with pins_record and read_pins_record rather than in planning. The function starts from `to` and keeps its fields and order. It then appends each GIO pin of `from` that is not already present. For xdg_mime it matches files by name: a file that is missing is added whole, and for a file that is already there, only the missing pins are appended. Equality of Pin and the name comparison are what guard against duplicates. A test should check that the union holds no repeats, that `to`'s pins keep their order ahead of `from`'s, that two same-named files merge their pins, and that a file found only in `from` comes through intact. The call sites in planning probably need only the new header.